The command-line tool should start the full GUI application only for commands that lay out printed lists. Simple commands like info, score or import-registration should not pay for it. Deciding this means finding the command word, which may come after the tool's own options.

Right now CliApp offers only usage() and run(). There is no way to learn which command the arguments name before the application object is built, so the caller cannot choose a lighter one. Each Command probably already reports through drawsLists() whether it lays out lists. I want a static CliApp::drawsLists(arguments) that finds the command word and asks the command. I can look it up with a fresh CommandRegistry and find(), so I don't have to build a CliApp. The scan skips "--yes" and skips "--ini-folder" together with the value after it. It stops at the first other word. That word decides the answer, even if it names no command, because then there is nothing to draw.

There are some edge cases. "--help" or "-h" gives false, and so do an empty argument list and an unknown word. If "--ini-folder" holds a name like "publish", that value must not be taken for the command. The header needs the declaration. Whoever creates the application object has to call this function, and that caller still needs a look.

A test should pin all of these down: plain commands with their own options, list-drawing commands, commands hidden behind the tool's options, a folder value that looks like a command, help, an unknown word and no arguments.